The test `releasingARendererDropsItsWork` expects releasing a renderer of heavy.pdf to finish within a fixed 5000 ms. That limit depends on the machine, so the test is flaky on slow or loaded hosts. The check should instead measure relative to this machine's speed: waiting for the render in flight is fine, waiting for the whole queue is not.

Right now the test queues work on a `SlideRenderer` for heavy.pdf and then resets it. It checks that the wait is under 5000 ms, with a comment saying only the render in flight is awaited, never the queue. Afterwards it checks that no callback fired. The 5000 ms figure has no connection to how long a render of that page takes on the host running the test. On slow CI it can fail even when the behaviour is correct. On a fast machine it is so loose that it would miss a renderer that waits for the queue.

I'll first time one reference render: a fresh `SlideRenderer` for the same page at 3840×2160, with the opening included, waited on with a generous timeout. That elapsed time becomes the yardstick. Draining the queue would cost about ten renders. One in-flight render plus opening should fit well within three, so I'll assert the wait is under three times the reference. The failure message will report both figures.

There is an edge case: a cold first open could make the reference slower than later renders. That only loosens the bound, and it still stays well under the full queue. The trailing check that no callback is called stays as it is.